The same payment order is judged by different rules in different places. The payment form's save lets orders through that the SEPA selection's pre-check then drops without a word, and the writer has its own last guard again. The IBAN, for instance, is checked here only for length and country prefix, and a spaced IBAN counts as the wrong length. The save, the pre-check and the writer should apply one set of rules, refuse the same orders and name the same first reason. Users should not find payments quietly missing from a SEPA file.

This test file pins `IbanLaengePruefen` through a parameterised suite plus a null case. Empty or blank input gives "Die IBAN fehlt noch komplett.", and a null `QVariant` does too. Input below 15 characters is "zu kurz". An XX or US prefix "fängt mit 2 unbekannten Zeichen an". A wrong length for the country gets the country-length message. On success the message is left untouched, which the "vorher" expectation checks. Outer spaces are tolerated, but "DE89 3704 0044 0532 0130 00" fails on length. The new agreement test uses exactly that spaced IBAN as its good order. So this length check cannot stay a separate rule: it would disagree with the save and the pre-check about the same input.

I am folding the IBAN rules into the one shared set of order rules. The shared check probably lives with the save check in `Speicherpruefung` now, and it adds what the bank would refuse, such as a wrong check digit. Adapting these cases in place would keep a second, older message set alive. The point is that exactly one place decides and words the refusal, so I drop this suite rather than rewrite it. The coverage moves. The save check's table gains cases such as "Die Prüfziffer der IBAN ist falsch." with focus on the IBAN field. A new cross-stage test feeds hostile orders through the form's save, the SEPA pre-check and the writer's guard, and expects the same first refusal from each.

I still need to confirm that the shared rules cover what these cases covered: blank and missing input, too short, an unknown country prefix, a country-specific length, and outer whitespace. Each should get a case there if it isn't already covered. Something should still pin that a good order passes every stage untouched. The replacing and splitting tests and everything else in this file stay as they are. If this suite was the file's only reason for some include, that include should probably be tidied as well.